This source file does not match the project's formatting conventions. The anonymous namespace puts its opening brace on its own line instead of on the `namespace` line. Several statements run past the column limit: some `DbError` throws, the template-data substitution in `create`, the loop header in `tableDefinition` and the `PRAGMA table_info` statement in `tableColumns`. The file should be brought in line with the configured formatter without changing behaviour. Otherwise every later edit drags unrelated reflow into review, and a formatting check would keep flagging the file.

The file compiles and behaves correctly. Its problem is layout only. The anonymous namespace opens with the brace on a separate line, while the style wants it attached. A handful of long expressions run well beyond what I take to be the formatter's column limit, probably around 100 characters. These are the error messages built in `readTemplate` and `create`, the nested ternary that picks `/demo/data.sql` or `/empty/data.sql` inside `substituteDates`, the range-for over `splitStatements` in `tableDefinition`, and the `Statement` construction in `tableColumns`.

The cause is probably that these lines were written or edited without running the formatter. The fix I want is exactly what the formatter would produce. I could hand-wrap the lines in whatever way reads nicest, or change the formatter configuration to allow longer lines. I reject both. Hand wrapping drifts again on the next automated run. Changing the configuration would reflow every other file in the project. Running the formatter on this file alone keeps the change mechanical and easy to review.

The main thing to watch is that nothing semantic moves. For the throws, the line breaks after a `+` operator (or, in the catch block, after the comma before `e.sqliteCode()`), and continuation lines align under the first argument of `DbError`. In the `catch (const DbError& e)` block, `e.sqliteCode()` still goes through as the second constructor argument. In the rename failure message, the pieces concatenate in the same order: prefix, native target path, the `": "` separator, and `ec.message()`. So the user-visible Polish text is unchanged.

The `data` initialisation needs the most care. Once it is wrapped, it has to remain `substituteDates(readTemplate(root + (cond ? a : b)), Clock::today())`. The parentheses around the conditional must stay exactly where they are, because `+` binds tighter than `?:`. Dropping them would concatenate `root` with the condition rather than with the chosen path. The formatter only changes whitespace, but I will eyeball that the `: QStringLiteral("/empty/data.sql")` branch lines up under its `?` and is still inside the same parentheses.

The remaining edits are simple. The range-for header splits after the colon, with `splitStatements(readTemplate(...))` on the next line. The `Statement` call puts its initializer list, which builds the PRAGMA text from `name`, on a continuation line. String literals such as the schema and data paths, the regex patterns and the messages are untouched. I also leave the `#ifdef Q_OS_WIN` block in `fsPath` alone, since the formatter does not need to change it. Other files may get the same treatment in this pass, but that is independent of this one.

No new behaviour needs tests. The existing tests for database creation from templates, for the error paths and for reading table definitions and columns should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison of the token stream before and after should also show nothing but whitespace differences.